The records command can frame a file by a length field in each record, but that field may be a signed picture (a trailing overpunched sign or a leading separate sign) or a wide one of 14 or 25 digits. A negative value or one beyond any plausible record size must stop the run at that record with a clear message rather than being taken as some other byte count. Records before it should still be written. This needs pinning down so framing of real files stays trustworthy.

The existing test for bad lengths runs a set of cases through `records` with `--record-length-field REC-LEN`. Each expects the run to end at record 2 with a message prefixed "tavrel-cli: record 2 at byte 7:". What it does not reach is how the value is read when the picture is signed or wider than a machine word can hold. That is where a conversion to a byte count could go wrong, since a negative could wrap into a huge length and a 25-digit value could overflow. I still need to check the length-reading code to confirm it keeps sign and width apart from the plain "too long" check.

I want three distinct outcomes. A negative length, such as -2 from "00r" under PIC S9(3) or -5 from "-005" with SIGN LEADING SEPARATE, reads as "no length in bytes". A number past the point where reading stops reads as "over any record's length". A large but representable number still gets the ordinary "a length of N bytes, over the longest record's 26". The reading cutoff sits at 2^40, checked before the last digit is added. So 10995116277770 trips it, and 10995116277769, whose leading digits are exactly 2^40, falls through to the ordinary message. That boundary pair is the edge worth pinning, along with a 25-digit value far past it.

Each case frames a valid first record followed by a bad one. The test should check exit status 1. It should check that the first record is written as JSON with REC_LEN equal to its own size, CODE "AB" and NOTE null. It should also check that the error names record 2 at the byte offset equal to the first record's size.